A TQuery over a long answer reads every row before Open returns, so a big listing shows nothing until the whole result is fetched. Users want an option to read rows on demand: show the first rows at once and fetch the rest as the cursor moves, still scrolling both ways.

Today the dataset base class asks only one question of a source, InternalRecordCount, and Open, First, Resync, ReloadCurrent, IndexOf and MoveBy all lean on it to decide whether a row exists or whether a step runs off the end. MoveBy even takes Count() up front and clamps against n. For a query that reads its rows lazily, every one of those calls forces the whole answer, which defeats the point. So I add a virtual InternalHasRow(pos) whose default still falls back to InternalRecordCount, so current sources behave as before. I also add HasIndex(index) on top of it: it uses the visible vector when a filter is active, otherwise the source's answer.

MoveBy is the delicate part. It only needs the last index when a step lands past the end or the current row sits beyond the rows. So I compute Count()-1 lazily in a small lambda. That keeps a Next over a lazy query from reading the whole answer. Filters still need Visible(), which reads everything; that is expected. Tests should pin down moved counts, bof/eof at both ends, a gone current row, an empty source, and that Next on a lazy source does not trigger a full count.